The mention index files are written into the application's configuration folder, next to the settings. They are rebuildable data, not configuration, so they belong in the user's data folder. That is XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, under the application identifier. After the move, an index left in the configuration folder by an older version should be neither read nor deleted. With neither an absolute XDG_DATA_HOME nor a home folder, the current temporary-folder fallback should stay. Tests should cover both the new location and the fallback.

Today the registry gets its data folder from `settings_data_folder`. That returns the settings directory whenever XDG_CONFIG_HOME is absolute or a home folder exists. So `mention_index_path` builds `<settings dir>/mention-index/<hash>.idx`, and the indexes sit in the configuration tree. When the function returns nothing, the path falls back to the temporary folder, as the existing `MentionIndexPath` test shows. I plan to replace it with `app_data_folder`. It takes XDG_DATA_HOME only when the value is non-empty and starts with '/', otherwise uses the home folder plus "/.local/share", and then appends APP_ID. With neither available it returns nullopt, so the temporary fallback still applies. `register_states` and the declaration in the setup header need updating to match.

I am not migrating or reading the old files. An index is a cache the worker rebuilds by scanning, so a cold start costs a rescan and the picked paths. Also checking the old path would keep the config-folder location alive indefinitely. Deleting the old files is also out: removing things from a folder we no longer own feels worse than leaving a stale file behind. The test should pin both halves. I will plant a serialized index under config/…/mention-index with a.txt picked, then check that the opened index has an empty `picked` and that the old file still exists.

For the test I point XDG_DATA_HOME and XDG_CONFIG_HOME into the fixture's `data` folder with `ScopedEnv`, and assert `app_data_folder()` resolves to share/ir.dorvenika.agent. I build the registry with `make_registry(std::nullopt, app::app_data_folder)`, then open, wait for ready and settle. To check that the new file loads as a `LoadedIndex`, I need the final save to have happened on a fake clock. `mention_close_all`, which waits for workers to end up to a deadline, gives that deterministically, and `on_exit` should use it too. A second test sets a relative XDG_DATA_HOME and HOME to /home/someone and expects the ~/.local/share form, so a relative value is ignored.